The station driver test fixture writes a station list (partecipanti_ita for 1A) that holds only the lines each test passes in. A contest folder that filing has produced always lists every station of the 1A classification. Because of this, the tests run the driver against stores that disagree with one another, a state the program never leaves behind. The fixture's station list should also include each classified station that the test does not list itself, so the tests exercise realistic, consistent stores.

Right now `partecipanti` writes the given lines straight to `store_paths(paths, "1A").partecipanti_ita` and nothing else. The classification fixture already writes the 1A classification and derives the pool from its rows, but the station list ignores those rows. Any station in the classification that a test does not name in its own lines is therefore missing from the list. Other fixtures are moving toward stores that "agree with one another, as the program leaves them", and this one should follow.

I'll store the classification rows in a member, `righe_classifica_`, when the classification is written. `partecipanti` then keeps the caller's lines first and appends one line for each classified station that is not yet listed under 1A. That line uses `tracciato_partecipante` with the call padded to 12, the row's locator from `colonne_cla::kLocatore`, category "1A", "144M" and "MI". A station counts as listed only if some line starts with the padded call and its `colonne_partecipante::kCategoria` field is "1A". A line for the same call in 2A must not suppress the 1A line. Matching on the padded call also stops a short call from matching a longer call that shares its prefix. I could instead make every test spell out the full list, but that duplicates the classification in each test and hides what the test actually varies.

If a test calls `partecipanti` before writing the classification, the member is empty and only the given lines are written. That order probably needs checking in the tests. `std::any_of` needs `<algorithm>`. The tests should still pass, and a look-up for a call supplied by the test should still find that test's own line.